Nearly every test that touches user files begins by creating its own ScopedUserHome, often with the same comment saying it is there so no default.xml or presets left by other tests can leak in. The guard is repeated by hand in each test and is easy to forget in a new one. If it is forgotten, that test runs against the real or a shared home folder and can be silently affected by leftovers. Each of these suites should instead guarantee a fresh, empty user folder for every test it contains, and the tests should keep reaching that folder as `home`.

Right now the preset-form and factory-preset tests are plain TEST cases. Each one opens with a local `ScopedUserHome home;` and the comment "no default.xml or presets left by other tests". The host-state tests follow the same pattern, and so do the preset-store, user-folder, global-settings and standalone-app tests. Isolation therefore rests on every author remembering one line. Nothing at the suite level requires it, so a new test added to FactoryPresets without that line would read whatever is sitting in the user's configuration folder.

My plan is to lift the guard into a gtest fixture, `qarn::test::WithOwnUserHome`, and alias each suite name to it: `using PresetForm = qarn::test::WithOwnUserHome;` and the same for FactoryPresets. Then every test becomes TEST_F. Keeping the suite names as aliases leaves the test names in reports unchanged. It also means one fixture covers all suites, with no subclass per suite. The fixture should expose the scoped folder as a member called `home`, so existing bodies that call `presetFolder (home)`, `settingsFile (home)` or `home.home()` compile without edits. A single comment above the aliases then states the guarantee once, in place of the repeated one.

I could have kept the per-test locals and added a lint or review rule, but that still depends on people. A gtest Environment that sets one home for the whole binary is also possible. It would bring back sharing between tests, which is exactly what the per-test locals were avoiding. A per-test fixture keeps the current lifetime: created before the body runs and destroyed after it.

Some edge cases need attention. GlobalSettingsFile.ReadsWhatIsThereAndLimitsIt builds a fresh ScopedUserHome inside its case loop so that each case starts clean. That has to stay. Its local also has to be renamed, because a local named `home` would shadow the fixture member, and that is confusing even if it compiles. I'll call it `caseHome` and update its uses. Nesting one scoped home inside another must work, with the inner one taking effect and the outer one restored afterwards. I should check that ScopedUserHome saves and restores the environment as a stack. The StandaloneApp test used a `const` local; as a fixture member it won't be const, which is harmless. The UserFolders suite gets renamed to UserFolderPaths. Probably this is because an alias named UserFolders would clash with the `UserFolders` class the test calls.

Beyond this file, the fixture itself has to exist in the shared test-support header next to ScopedUserHome, and the host-state, preset-store, default-xml, global-settings and standalone test files need the same conversion. Any test in these suites that still declares its own `home` should be found and cleaned up.

On verification, the converted tests should pass as before, with their assertions unchanged. The real check is that a test with no guard of its own, for example one reading the preset list, sees only the eight factory presets even when a preset or default.xml was written by an earlier test in the same run. The existing PresetStore listing test, which expects a presetCount of 8 on a fresh Processor, already pins this down once it runs under the fixture.